The C++ sources and tests have drifted into mixed formatting. Some trailing comments have two spaces before them and others one. Columns of trailing comments and the rows of the test case tables are unevenly padded. Access specifiers sit in different places. Include blocks are split and ordered differently from file to file. Some lines run well past the width used elsewhere. Every file should follow one consistent, tool-enforceable style, so reviews show only real changes instead of whitespace noise. No behaviour and no test expectation may change.

In this test file the formatting is inconsistent in several small ways. The include section puts "SeparatorGuard.h" apart from the project headers with a blank line. It also keeps gtest in its own block between the project headers and the standard ones. The `public:` and `private:` labels in `ScriptedRandom` sit at column zero. Trailing comments after calls like `s.buildTimeList(1, 1)` have two spaces before them, and the three build calls in `FourDrawsInOrderTimeWaveVolumePitch` have comments that only roughly line up. The `cases[]` table in `PressEditPositions` has hand padding that no longer forms clean columns. The same drift shows up in the production sources and the Qt test. There, one-line function bodies and single-line `case X: return Y;` labels differ from the rest, and long constructor signatures break the width used elsewhere.

The cause is simply that no single style is applied mechanically. Each edit gets formatted by hand. I want one formatter configuration run over the whole tree instead of another round of hand touch-ups. Fixing only this file by hand would leave the next edit free to drift again. Formatting that a tool reproduces exactly is the only way to keep later diffs clean.

The style I am settling on has these parts. Project headers form one contiguous include block per file and angle-bracket headers another, each sorted within itself, with no blank line separating "SeparatorGuard.h" or gtest from their neighbours. Access specifiers get a two-space indent. Trailing comments get one space, and comments on consecutive lines are aligned. Initializer tables are laid out in even columns. Lines wrap at about 110 columns. Short functions and case bodies go on their own lines, and constructor initializers are packed together. In this file that means gtest moves between `<deque>` and `<set>`, and the comments in `BarTable`, `SeededDrawsStayInsideTheLists` and `FourDrawsInOrderTimeWaveVolumePitch` get aligned. The `cases[]` rows are reflowed. Nothing inside any expression changes: every bound, position and expected number stays as it is.

The one place where reformatting could in principle change meaning is include order. Merging the blocks means the formatter sorts across what used to be separate groups. Here "SeparatorGuard.h" still comes first, and the audio headers keep their order. gtest only moves among standard headers, so that is harmless. In the panel source, "audio/DecimalSeparator.h" moves after "audio/AudioEngine.h". In the Qt test, "audiopanel/PlayerStatusBar.h" moves after "audiopanel/PlayerPanel.h". I should check that none of these headers silently relied on being included after another one. If one did, it should include what it needs rather than keep a fragile order. Comment text must survive unchanged, including notes like "a 400 s time shows 300 s" that explain expectations.

The reformat has to cover every file at once: the range-bar source, the player panel, the Qt panel test and this test. Otherwise the tree ends up half in each style. The style should probably also be written down in a configuration the formatter picks up automatically, so editors and any checks agree. How that gets enforced still needs a look.

No new test is needed, because behaviour must not change. The existing RandomSchedule and RangeBars tests and the Qt panel test should compile and pass with identical expectations. If I add a formatting check, running the formatter a second time should produce no further changes to these files.